At game start, the loading and wipe pictures are decoded in the same blocking batch as the first page of every game font. This delays the first frame. The start-up batch should decode only the two pictures it needs to show right away. Font pages should decode later, either on first use or once the first frame is on screen.

Right now StartUpPictures returns kLoadingPicture and kWipePicture, then appends whatever GameFontFirstPages gives. That is page 0 of each font in Brimel::kFontFiles, built with CBaseFontSheet::PagePath. The start-up path loads all of these at once. So the first frame waits on decoding font sheets the loading screen never draws. Trimming the list to the two system pictures fixes that. With the list trimmed, GameFontFirstPages has no caller, so I remove it along with the string and vector includes in its header.

The font pages then rely on the image bank's background path. LoadInBackground queues bytes on a decoder that opens once DoDeferredWork calls StartBackgroundDecodes. Find takes a pending decode synchronously if a page is drawn before that happens. Uploads are queued and spread over a time budget rather than done on arrival. I still need to check which call the font loader uses for its pages. A test should confirm that the start-up list holds exactly the two pictures, in that order, and that text drawn on the first frame still appears.